When the model factory is destroyed and a new one is created, for example in tests, the engine's file watcher still holds hot-reload callbacks that capture the old factory. A later change to a watched model file then calls into a destroyed object. The new factory also cannot take over the watch cleanly.

Hot reload has a second problem. It drops the changed model from the cache but keeps the animation clips loaded for it, and those clips are laid out for the old model.

Loading a named model that is in no asset folder also fails silently.

Today WatchModelFile asks the engine's FileWatcher to call a lambda that captures `this` whenever the resolved file changes. The factory's destructor clears its own state but never tells the watcher, and the watcher has no way to drop callbacks. It outlives the factory, so after DestroyInstance the stale lambda stays registered and fires into freed memory. I want the watcher to tag each callback with an optional owner pointer and offer a way to remove every callback of one owner. The factory then passes `this` when it registers and removes its callbacks in the destructor. A handle returned per registration would also work, but the factory would have to store one per path. The owner tag fits the destructor's "forget everything I registered" need better. Null owners stay forever, which keeps existing callers working. When a file is left with no callbacks, the watcher should also stop polling it. Both WatchModelFile and the destructor need an engine lookup, so I'm moving it into a small static helper.

OnModelFileChanged just erases myModels[aPath]. The animation cache seems to be keyed by a pair whose second element is the model id. Clips built for the stale model would then survive and be reused against the reloaded one. I'll look up the model first and return early if it isn't cached. Then I'll erase every animation entry with that model's id before erasing the model.

In LoadModel, an empty resolved path simply returns nothing. An empty request legitimately means no model, but a non-empty one that fails to resolve deserves a message on cerr.

Tests should pin down several things. With two owners on one file, removing one leaves the other and the ownerless callback, and only the remaining owner is called on the next change. Removing an owner twice, or removing null, changes nothing. For the factory, destroying it drops the path's callback count to zero, a new factory brings it back to one, and a saved change reloads the model for the new factory.